The notice-file checker reports every fault in English, even when the operator has picked French or Spanish for the program. Examples are "header line 2 missing", "unknown section tag", "empty line out of place" and the "the file was not finished…" advice. These faults reach the operator. One place is the store's refusal to continue a file, which already reads in the chosen language around an English fault. All of the checker's fault texts, including the descriptions of what a value should look like, should follow the operator's language. The tag names, keys and patterns they quote should stay as written in the file.

Today every fault raised by the file-level rules is built with QStringLiteral. Examples are the empty-file fault in finish(), the missing and misplaced header faults, section tags that are unknown, repeated, out of place or out of order, sections left open or closed without opening, missing HEAD or TAIL, and the two "not finished" faults in reachEnd(). All of these are fixed English. The surrounding program already translates its window texts, so a French operator sees a French sentence around an English fault. The store's refusal, "Le fichier %1 … ligne %2 : %3.", is the clearest case.

These are free functions and members of a non-QObject rules class, so I can't just call tr() on the class. Instead I want one translation context that every checker source file shares: a small FaultText holder with a tr(). The line splitter, the key-line checks and ValueShape::expected() all need the same context. One context also means translators find all fault wording in one place rather than spread over several classes. Using QCoreApplication::translate with a string literal at each call site would work too, but it repeats the context name everywhere and makes a typo easy. So every QStringLiteral fault becomes FaultText::tr with the same English source text, and the existing .arg() chains stay as they are.

A few strings need more care than a one-to-one swap. In reachEnd(), the missing-final-empty-line fault is built by concatenating "final empty line missing: " with notFinished(). A translator cannot reorder a concatenation, so it becomes "final empty line missing: %1" with notFinished() passed as the argument. ValueShape's Code case has the same problem with "one of " followed by the code list, and it becomes "one of %1". In openSection() the misplaced template is chosen first and filled in later with the quoted open tag. That still works, as long as every translation keeps its %1. notFinished() itself is long and mentions notice-capture, FILE and "Open a file..." literally. Translators should leave those names alone, because they are what the operator actually types or clicks.

The things that must not be translated are the arguments: quoted() tags and keys, NoticeKeys::headerBeginnings(), the byte and control-character hex values, and the encoding name. They are produced outside tr() and go in through .arg(), so they stay literal. The shape patterns such as +DDDMMSS and YYYY-MM-DD sit inside the source text. I'll note in ValueShape's header comment that the pattern stays as it is. In the key-line file, the countOf helper builds English plurals by adding "s". It has to go, and any use of it should move to tr() with a count so plural forms come from the translation files.

Beyond the code, the translation files need new entries in French and Spanish for every fault text, and all of them must be finished. The existing language test says every translation is finished, so any unfinished entry would probably fail that test. I need to regenerate the .ts files and fill them in, keeping every %1 and %2 in place.

The test should load French and Spanish, run the checker or store on a file it refuses, and check that the refusal comes back fully translated: the store's frame in the language, wrapped around a translated fault, with the quoted tag left untouched. It should also check that English still reads exactly as before, so the existing checker tests keep passing unchanged.